Our test fixtures cannot express some archives the reader now has to handle. There is no way to build a "/SYM64/" symbol table, whose count and offsets are 64-bit, so its parsing and its malformed forms go untested. There is also no way to build a huge archive cheaply. I want a sparse archive of nearly 4 GB whose symbol and long-name tables claim enormous sizes but hold only a few real bytes. With it, the inspect tool can be shown to list such an archive in little memory. That catches any regression that loads whole tables.

Right now `MakeSparseFile` only opens the path, truncates it to `size` and closes it, so every byte reads as zero. `SymbolTableData` hard-codes the "/" table layout: a big-endian 32-bit count, 32-bit offsets, then NUL-ended names. `ArchiveBytes::SymbolTable` passes its entries straight to it. Neither helper can describe the fixtures the new reader tests need.

For the 64-bit table, I don't want a second encoder next to the 32-bit one. I'll make the entry offsets `uint64_t` and give `SymbolTableData` a `width` that defaults to 4, so existing callers keep their bytes. The byte loop then shifts by `8 * (width - 1 - i)`, which stays within range for a 64-bit value at width 8. The count uses the same encoder, so a "/SYM64/" table gets an 8-byte count as well. `SymbolTable` keeps its `uint32_t` signature and widens its entries by constructing the vector from the range. A sibling builder emits the "/SYM64/" member at width 8. The malformed-archive table can then slice that data, for example cutting it to 15 bytes to leave a count that points past the data.

For the sparse fixture, `MakeSparseFile` gets a list of (offset, bytes) pieces that defaults to empty, so current callers are unchanged. Each piece is written with `pwrite` at its offset after the truncate. A short write is reported with `ADD_FAILURE`, comparing against `ssize_t` so the signed and unsigned values match. Writing the whole file for real would be a few gigabytes per test run, which is out of the question. Holes cost nothing.

The archive itself comes next. The symbol table member's header claims 2,000,000,000 bytes, using the member builder's size field override, but only the real entries sit at its front. The long-name table starts at 8 + 60 + claim and makes the same claim, holding just one long name followed by "/\n". The "/0" member comes after that table's claimed end and holds the 7-byte head of a 64-bit ELF file, followed by "short.o". I strip the 8-byte magic with `substr(8)` from every piece except the first. The long member's offset is names_at + 60 + claim, which is about 4.0e9. That still fits in `uint32_t`, so a plain "/" table can hold it and the offsets can stay 32-bit fields in the returned struct. I compute the short member's offset from the encoded size of the long member, so the symbols point exactly at both headers.

The header file needs matching declarations: the new defaults, the 64-bit builder, the struct carrying the path and both header offsets, and an exported name constant. The name constant lets the tests compare the listed name without repeating it.

The tests should pin down several things. The inspect tool's `-s` output on this archive should list both members and both symbols at the computed offsets. Peak memory under the measuring runner should stay below 128 MB, proving that neither claimed table is read in full. The 64-bit table should parse into symbols and a first-member offset, and should never be listed as a member. Truncated counts, counts that run past the data, and offsets beyond 32 bits should all be refused.